The window can now keep several clients at once while listening, through a new tick box in the address frame's menu, but that can only be set by hand. There is no way to ask for it from the command line. Scripted launches and tests that pass --listen therefore always get the one-client server. A launch option should turn multi-client listening on before the window starts listening.

Right now the command-line handler registers these options: local port, remote port, remote address, --listen and --connect. In applyTo it fills the port boxes and the address, runs the shared line's applyTo (which may return a status early), and then presses 侦听 or 连接. Nothing on the command line reaches the multi-client setting. So I am adding a --multi option whose help text describes the tick box. When the option is set, applyTo calls window.setMultiClient(true). I call the window's setter rather than triggering ActMulti, because the setter already keeps m_multi, the check mark and the 发送到 menu's visibility together. The call goes before the press of 侦听. setMultiClient refuses changes once TxtLPort is disabled, meaning a session is under way, and a listen keeps the mode it started with. So the flag has to be in place first.

The option also has to go into the addOptions list, or the parser will reject it. A test should start with --multi --listen and check that multiClient() is true and that the listen accepts several clients. It should also check that --multi on its own only ticks the box and starts nothing.